The toolbar shows the model's misspelt design captions "Hide Mutliline" and "Show Mutliline" as they are when no translation covers them. Planners cannot tell what these buttons do. The buttons should say in planner words that they hide or show the work-order list, and a real translation should still win.

Today the toolbar strip passes each button's model caption through CoreCaption. That returns the installed translation, or the core's own text when there is none. So with no translation the raw "Hide Mutliline" / "Show Mutliline" reaches the text, the tooltip and the accessible name. I don't want to fix the spelling in the model. The icon lookup in IconFor keys on the model caption, and the model's words should stay as they are. I also don't want to put the meaning into a translation file only, because that does nothing in the untranslated build.

So I'm adding a ToolbarCaption helper next to CoreCaption. If CoreCaption gives back something different from the input, a translation exists and I return it unchanged. Otherwise I map the two exact misspelt strings to "Hide work-order list" and "Show work-order list". I put these under their own translation context so they can still be translated. Every other caption falls through unchanged. ToolbarStrip::rebuild has to call this instead of CoreCaption and still feed the raw model caption to IconFor. The model text can be kept as the button's accessible description. Tests should cover both mapped captions, the case where a translation is preferred, and the pass-through of an ordinary caption.